On the main window, the record's picture opens the Full Image view only on a mouse double click. Someone using the keyboard cannot reach the picture or open the full view. The picture should be reachable with Tab, and Return or Space on it should show the full-size image.

Today Image is a plain Control. It never claims focus and takes no keys, so TheImage's OnDblClick, which opens FullImageForm, is reachable only by mouse. Other controls that act on a double click already answer a key, and the picture should do the same. I let Image decide focusability from its own TabStop(): the form that wires OnDblClick also calls SetTabStop(true). Pictures that do nothing on a double click then stay out of the Tab chain. The Qt view's TakesFocus must follow CanFocus so the widget really accepts focus.

KeyAction handles only unshifted Return or Space, and only when the picture can focus and has an OnDblClick. It sets the key to KeyNone so the key goes no further, then calls DblClick(). Tests should check that Return and Space both open FullImageForm and consume the key. A Qt journey test should reach the picture with Shift+Tab from the Scale button, passing the image buttons, and open the view with Return.